When a read disagrees with the model, the mismatch message gives only the two sizes and the first differing offset. It says nothing about which bytes were actually read, so a stale image, a shifted range and a run of zeros all look the same. The message should show enough of the bytes to tell them apart.

Today first_difference finds the first index i where got and want differ, up to n, the shorter length. It reports both sizes and that index. When the failure is real, the offset alone rarely explains it, because three different bugs produce the same kind of line: a stale image whose bytes look plausible, data shifted from somewhere else, and a hole that reads back as zeros. I keep the existing text as the start of the message. I add detail only when i < n, meaning the contents really differ at that position. If the only difference is length, the current message already covers it.

For the detail, I hex-encode up to 16 bytes from i of each string, stopping at that string's end. I cast each byte through unsigned char so negative chars don't index out of range. I also count the zero bytes in got from i to its end, which points to a hole. A test should check the plain message when one string is a prefix of the other. It should also check the hex windows and the zero count when a contiguous range in got is zeroed. std::count needs <algorithm>, which probably needs a look.